When the sound device disappears, for example a JACK server dying or a USB interface being unplugged, VarnKit does not cope well. The drummer should be told once that the device is gone and that it comes back by itself. Playing should go on silently, with no flood of error boxes from each pad or MIDI hit. Once the device returns, even at a different sample rate, sound should resume at the right level and pitch without restarting the program. The window caption should show the loss while it lasts.

Today the MIDI callback in the Form1 constructor wraps Midi_in1_Message in guarded(), which reports every failure in its own message box. With a lost device a burst of hits produces a burst of boxes, one per hit, and the nested boxes pile up. I am replacing that path with a catch of Error that goes to a new reportMidiFailure. That function holds back any report while a box is already up (midiReporting_) and for a quiet window after the box closed (kMidiReportQuiet, two seconds, counted from when the box is dismissed and not from when it opened). Mouse and keyboard handlers keep using guarded(). Only the MIDI path needs throttling, because only it can fire faster than a person can answer.

The main work is the device watch. Form1 becomes a SoundWatchView with soundLost and soundBack. It owns a DeviceWatch polled by a QTimer, which watchSound starts in Form_Load right after the sound device and the MIDI clock are set. It keeps captionBeforeLoss_ so the caption can read "VarnKit - no sound device" and then be restored. In the destructor I stop soundTimer_ before the rest of the teardown, so no poll can run against a half-destroyed window or a state_ that is already gone.

Tests have to pin down several things. There is exactly one box, containing "comes back by itself". Keys, clicks and MIDI messages while the device is lost add no further box. The caption returns after recovery. A hit after recovery renders at the expected level at a new rate. I want that checked both on a fake service and on a real JACK server that dies and comes back at another rate.